The reading log store still reports failures in the old way: every operation returns a bool, an empty pointer or an empty optional, and the reason goes into a `std::string*` that the caller has to supply. The rest of the web code, such as the query parsing and the routes, is moving to `tools::Result` and `tools::Status` values that carry the failure with them. The store should fit that. Opening, reopening, inserting, deleting, reading and asking for time bounds should each return their outcome and its reason together. The message texts stay as they are.

Right now every public entry point of ReadingStore that can fail has the same shape. `open` returns a null `unique_ptr` on failure. `insert`, `reopen`, `read_range`, `read_minutes` and `time_bounds` return bool. `delete_before` returns `std::optional<int>`. `take_reader` returns a raw `sqlite3*` that can be null. Each of them fills in `*error`, mostly through `describe`, which builds the text from `what`, the path and `sqlite3_errmsg`, or "out of memory" when there is no handle. Callers have to declare a string, pass its address and remember to read it. `time_bounds` is even odder: it returns bool and writes the answer through an out-pointer.

I'll turn `describe` into `failure`, which returns a `tools::Failure` built from the same text. The code paths can then just `return failure(...)`. `tools::Result<T>` can take either a value or a Failure, and `Status` default-constructs as success, so `return {}` and `return store` read naturally. `delete_before` can keep `return 0` when there is no writer and `return deleted` otherwise. `time_bounds` becomes `Result<std::optional<TimeBounds>>`, where an empty optional means an empty log, and the out-pointer goes away.

There are places where the order of operations matters. In `insert`, the failure has to be captured before the ROLLBACK runs, because ROLLBACK could overwrite sqlite's error message. The same goes for `take_reader`: the message has to be built before `sqlite3_close(db)`. `describe` also handles a null `db`, which is what `sqlite3_open_v2` can leave on out-of-memory, and `failure` must keep that. In `open_writer`, both failure paths, the open and the prepare, have to close the writer. So I'll funnel them into one Status and close once, rather than duplicating the cleanup. In `reopen`, the flags must still be reset and the waiting readers notified whatever the outcome, so I'll hold the Status in a local and return it only after `readers_back_.notify_all()`.

`read_query` has one distinction to keep. A cancelled read stops with rc still at SQLITE_ROW, and its message says the client left; it is not a log error. Any other rc except SQLITE_DONE gets the sqlite message. The reader has to be given back before either one is returned, so I'll build the Status first, call `give_back(db)`, then return it. One subtlety: before, success was `rc == SQLITE_DONE`. Now success is "no failure was set". Those match only because the two branches cover every rc other than DONE, and I'll make sure they do.

The free helper `made_parent_directories` only wrapped `tools::make_parent_directories(path, 0750)` into the string style. I can call that directly in `reopen` and drop the wrapper. Any other callers of the helper will need a look; the startup code that opens the log probably does its own directory creation, which is why the header comment on `open` will point at `tools::make_parent_directories`. The header signatures and comments change to match. The routes stop passing `&error` and test the Status or call `.ok()`. `open_log` in main returns a Result too.

For tests, I want to check a few things. An unopenable or non-database path should give a failed Result from `open`, with the same message text as before. `insert` with an empty batch should succeed, and after a failed reopen it should fail with the "could not be opened again" text. `delete_before` should return a count. `time_bounds` on an empty log should give a successful Result holding no bounds, and real bounds once rows exist. A cancelled read should fail with the client-left message, and readers should still be usable after any failure, which shows they were given back.